The page-object model still uses cryptic legacy names that say nothing about what the objects are: TextObj, PicObj, TxtFieldOB, formSelectOB, ImageMapOB, HTMLboxObj and the matching k… kind constants. The record fields are no better: setting1/setting2, unnamed1/unnamed2, int1/int2, flag1/flag2, twelveValues, mOBJid, copymcontent. Anyone reading or extending the serializer has to guess what each one holds. I want names that describe each object kind and each field, and that make clear which values are only kept and not used. Files written before and after must stay byte-for-byte identical.

This file is the serializer for documents. Generic templates such as headerRecord, styleRecord, baseFields, textObject, picObject, cellGroup and htmlObject take an IO object and walk each record in order. They call io.i32, io.flag, io.ints and io.chars with a string label and a member reference, and io.pad with a count. objectRecord sends a kind number to the right per-kind routine through kindCast. classMatchesKind checks that an object's class agrees with its objType. hasOldUnits marks the kinds that carry old units. Everything is keyed on the legacy class and constant names, and several members are named only by position: setting1, unnamed2, int1, flag2, twelveValues.

The need is readability, not behaviour. The names tell a reader nothing, and some hide real meaning. mOBJid is the id of the master object. copymcontent and copymsetting say whether the object follows its master's content and settings. The placeholder members are values the code reads and writes back but never interprets. I'll rename the kinds after what they are: graphic text box, picture box, form button, check box, table, text field, text area, list, guide, hot spot, line, HTML box. I'll give the master fields plain names. I'll fold the paired i32 placeholders into two-element arrays named for what they are, kept or unused values. In FileHeader, the comment on the array will say it is written as 0.

The string labels passed to io stay exactly as they are: "setting1", "mOBJid", "flag1", "twelveValues" and the rest. The record sizes stay too: kStyleSize, 148, 128, 172. So do the order of calls and the pad counts. The labels probably appear in traces or in the field-level view of the format, so changing them would change output for no gain. Only the C++ member and type names change. The array elements are indexed 0 then 1 in the old order, so the sequence of i32 calls is the same. I considered leaving typedef aliases for the old class names to make the move easier. I'll skip that, because two names for every kind would linger forever and undo the point of the change.

The rename reaches past this file. The kindOf specializations, the withKind dispatcher and its default return type, kindTraceName, the model headers and their include paths all need the new names. So does every test that builds a box by kind. kindTraceName must keep its existing strings, typo included, so the trace output does not change. Related renames in the same area should go together: PreferencesClass and the masterObj pointer. I still need to look at the header that defines the kind constants. The numeric values must not change, because they are what is stored on disk.

Edge cases are mostly about consistency between the switches. objectRecord, classMatchesKind, kindOf and withKind must each map all thirteen kinds, and MediaBox keeps its name everywhere. hasOldUnits must keep exactly the same ten kinds and leave out the table, guide and HTML box. It is easy to drop or duplicate a case in a mechanical rename. The fileversion branch in imageMapObject and the nested text and picture records in cellGroup must still reach the renamed types.

For tests, I want a round trip over a document that holds one object of every kind. Reading it and writing it back should give identical bytes, including non-zero values in the kept fields. Another test should check that classMatchesKind is true for each kind built through the factory, and that hasOldUnits returns the same answer as before for every kind number. The existing palette tests only need their names and include paths updated, and they should pass unchanged after that.